Date pickers open their calendar with month and day names in Qt's default language, not the workstation's. A field with no date opens on today's month but still highlights the 14th. The calendar should use the workstation's language, and an empty field should mark today without choosing it.

Right now, in FechaEdit::mousePressEvent, a field that holds the "no date" value (m_vacia) only gets its calendar page moved to the current month. The calendar keeps the widget's default locale. Its highlighted cell stays on the day of the placeholder date, the 14th. Selecting today with setSelectedDate is the wrong fix, because that writes the date into the field. So I need to move just the current index of the calendar's internal QTableView with NoUpdate. To find today's cell, I scan the model: a "1" toggles whether I'm inside the month, since the grid starts with the tail of the previous month and ends with the head of the next. I skip the week-number column when a vertical header is shown, and I skip non-numeric heading cells.

The language comes from Textos::idioma(). I only set the locale when it differs from the current one. I expose two static helpers in the header, PreparaCalendario and MarcaHoy, so other code can reuse them. TAjusteVentanas' event filter can then localize any calendar inside a popup when it is shown, which also covers calendars not opened through a FechaEdit. A test should check three things: the calendar locale matches the workstation language after opening; an empty field opens on today's month with today's cell current; and the field's date stays unchanged.